The test suite should be able to run against a PostgreSQL server as well as SQLite. The result-screen test that simulates a locked write does not allow that today: it creates a SQLite-only trigger, so it cannot run on the server engine. That failure path needs coverage on both engines.

The test FailuresKeepTheOptimisationAvailable makes the write fail by calling executeRaw on ACN2 with a SQLite CREATE TRIGGER. The trigger uses a WHEN clause and RAISE(ABORT, 'locked'). PostgreSQL has no RAISE(ABORT, ...) and no inline trigger body. There a trigger needs a plpgsql function that raises an exception, and then a FOR EACH ROW trigger that calls it. So the raw SQL breaks as soon as the suite runs with KARUNEO_TEST_ENGINE set to pg.

The shared test support now provides createFailingTrigger, which branches on onServer(). I will pass it the same pieces the SQL held inline: the name "fail", BEFORE UPDATE, MSYAIN2, the condition and the message "locked". This keeps the test engine-neutral and matches the OptimalWrite and OptimalRun tests, which get the same treatment. The condition uses NEW.SCO and NEW.SAVENO, and PL/pgSQL accepts those as well. This test never drops the trigger. On the server, the per-test schema teardown in TestHome probably clears it, but that is worth a look. The assertions stay the same: the update button remains enabled after the failure.